A window that has not been framed yet can still end up partly off-screen after it is fitted to the screen. Some window managers put the frame's top-left, not the window's, at the requested position. The title bar and border then push the window down and to the right, and its bottom or right edge spills past the available area. Fitting should leave enough room so the whole window stays on screen in that case too.

Right now fitToScreen takes one margin set, assumedFrame(w). It uses it both to centre an unplaced window over its owner (or the screen area) and as the frame passed to fittedGeometry. That is fine once the window is framed. Before that, though, a window manager may place the frame itself at the requested point. The real client area then lands offset by the frame's left and top, and a window fitted flush to the bottom-right edge gets pushed past it. I can tell the window isn't framed yet when plausibleFrame(marginsOf(w)) is false. In that case I keep a second copy of the frame with the left margin added to the right and the top added to the bottom, so fittedGeometry reserves space for that shift.

The widened frame should only affect fitting. The centring step has to keep using the assumed frame, otherwise the centre would drift by half the extra margin. So I keep the original margins as own for centring and pass the widened frame to fittedGeometry. Framed windows see no change. A test should show that an unframed window placed at the bottom-right stays inside the area even after a shift by its frame's left and top. It should also show that centring still matches the assumed frame.